The declaration of the folder-choice global in this header is awkwardly wrapped: its initializer sits alone on the next line because the trailing comment is too long. Nearby comments also sit at a different column. The block should read cleanly, and behaviour must not change.

Right now choixrepertoire is declared with its "= 0;" pushed onto a second line. Its trailing comment, which explains which file the folder dialog writes (1 monsters, 2 items, 3 spells), is too long to fit, so the formatter breaks the statement. That forced break also leaves the comments for enpause and delai at a narrower column than those on modeextension, prixunite and unitemonnaie below them, so the block looks ragged.

I could shorten the comment so it fits, but the meaning of the three values is the useful part, and I don't want to lose it. Instead I'll move that explanation onto its own line above the declaration as a full sentence. The declaration then fits on one line, and the trailing comments of enpause and delai can line up with the rest of the block. Nothing else changes: the types, the names and the initial values (0 and false) stay exactly as they are. The only check needed is that the project still builds and that running the formatter leaves this block untouched.